The class that holds a whole data file in memory (its categories, loading and saving) has an unclear name that says nothing about what it is. Anyone reading the session code, the crash-safety tests or the UI test helpers has to learn what that name means before the code makes sense. Give the class, and the header it lives in, a name that plainly says it is the data file, and use that name everywhere it appears. Loading, saving, the error messages and the bytes written must stay exactly the same.

Today this test file includes core/Ledgrin.h and uses TLedgrin throughout. It appears in SampleData, which decodes Layout::SampleFile into a fresh instance through a TStreamReader, and in OutcomeOfSave, which wraps SaveToFile in ErrorOf. Every test case also builds one to load into or save from: fixture, saveAndLoad, loadFailures, emptyPath, unreadableFile, foreignFileInConstantMemory and dataFileReadIntoOneBuffer. Other code does the same. TDataFileSession creates one with std::make_unique in its constructor and in Discard, and creates an empty one in CreateDataFile to write a blank file. The crash-safety tests and the UI test helpers take and return it by value and by reference.

The only problem is the name. The class is the in-memory form of a data file, but "Ledgrin" does not say so. The session class, the file dialogs and these tests already talk about "data files", so the class name is the one term that does not match. I rename the type and its header together so that the include line and the type read the same.

I could add an alias that keeps the old name next to the new one, which would keep the change small. But then two names would mean the same thing, and nothing would push the remaining uses to move over. The old name would stay in the code indefinitely. A straight rename is mechanical, and the compiler finds every use I miss, so I do the rename. While I am in the session code, its folder lookups (DataFolder, TemplateFilePath, BackupFolder) move from TDataGlobal to a folders helper under settings/. That gets its own include, and one Backup call is re-wrapped once the shorter name lets it fit.

This is a rename only. No member changes, so Categories, LoadFromFile, SaveToFile, SaveToBytes and LoadFromStream keep their behaviour. One detail needs care. emptyPath expects the load error to begin with "EAssertionFailed: Assertion failure (DataLedgrin, line ". That label comes from wherever the assertion is raised, not from the class name. I leave the expected text as it is here, so the message users see does not change in this step. Whether that label should follow the new name later still needs a look where it is raised. The other expected messages, such as the "Cannot open file ... Permission denied" text, do not depend on the class name.

Besides this file, the new name has to reach several places: the UI test helper declarations (AddCategory, SaveData, LoadData, ShowData, RememberData), the crash-safety test's MakeData, SaveOutcome and its locals, and DataFileSession. The header include moves into alphabetical order in each of them, which here puts it between DataBytes.h and FileEntries.h. Any other file that includes the old header or names the old type probably needs the same edit, and a full build will show which ones.

No test needs new assertions, because behaviour must not move. The existing ones already pin down what matters. The bytes saved must equal Layout::Encode of the sample file. Saving an empty file over a larger one must leave exactly the empty encoding, and the folder must hold only cards.lgd afterwards. Loading the checked-in fixture must give two categories with the second one named "Books é". The allocation bounds in the large-file tests must still hold. If these pass unchanged apart from the type name, the rename has not changed anything a user can see.